The status bar's Caps, Num and Scroll Lock indicators take their state from the keyboard LEDs under the sysfs LED folder. That misses the keyboard the user is actually typing on in the session, and is meaningless where no such LEDs exist. The indicators should reflect the lock states the windowing system reports, and be blank wherever it reports none.

Today ReadLockStates walks the entries of a folder, by default /sys/class/leds, and picks out those whose names end in "::capslock", "::numlock" and "::scrolllock". For each it reads the "brightness" file and counts the lock as on if any matching LED is lit. That is physical LED state across every attached keyboard, not the lock state the display server holds for the session, and the folder parameter exists only to point the scan somewhere else. I want to ask the X server instead, through XKB's named indicators "Caps Lock", "Num Lock" and "Scroll Lock". I get the Display from Qt's QX11Application native interface rather than opening a second connection.

Each indicator stays optional. If the atom doesn't exist, the keyboard has no indicator of that name, or XkbGetNamedIndicator fails, that lock is nullopt. With no qGuiApp, no X11 display (Wayland, offscreen) or a build without RUVO_HAVE_X11, every lock is nullopt. The header loses the folder parameter and its string include, so callers that pass a folder need updating. Tests that build fake LED folders go away too, which probably explains why the form test no longer includes this header. Qt's headers must come before the X11 ones, because X11 defines None, Bool and Status as macros. The build also needs to define RUVO_HAVE_X11 and link X11 where it is available. A useful test checks that an offscreen run yields all three states as nullopt.